The player window's picture buttons (QUIT, HELP, START, CONFIG, LIST, HIDE, PREV, NEXT) can only be worked with the mouse. Tab never lands on them. Nothing shows which one has focus, and no key presses them. Keyboard users and anyone who avoids the mouse cannot operate the player this way. Each picture button should be reachable with Tab and should show a visible focus marker on any face, pressed or not. Space or Enter should act on it exactly as a mouse click does.

COffScreenControl is a generic painted surface. It has no focus policy of its own, and paintEvent only runs the paint handler or fills with the window colour. Its only input path is the mouse: onLeftDown_ and onLeftUp_ fire with pressed_ tracking the held state. The control is also used for things that are not buttons, so I'll make button behaviour opt-in with setButtonLike and a buttonLike_ flag rather than changing every instance. When it is on I'll use Qt::TabFocus, not StrongFocus, so a mouse click keeps acting at once and doesn't pull focus away from where the keyboard left it. I'll repaint on focus in and out.

The focus ring has to show on the plain, transport and hide faces, whether pressed or not. So I'll draw a solid white rectangle with a dashed, darkened highlight on top, inset a couple of pixels. A key press with no modifiers, on Space, Return or Enter, will mimic a click. It sets pressed_, calls onLeftDown_, then calls onLeftUp_ with the same reported id. The down handler may close the window or already release the button, as QUIT or HIDE might. So I'll hold a QPointer and only send the release if the widget still exists and pressed_ is still set. Other keys go to QWidget::keyPressEvent so the window-level shortcuts still get them.

The player window still has to turn setButtonLike on for its buttons. Its own key bindings, for example Space for Start/Stop, probably need a look so that a focused button's Space doesn't fire twice. Tests should check that Tab reaches a button, that Space or Enter produces exactly one down/up pair, that modified keys pass through, and that a press which destroys the widget doesn't crash.